The stock benchmark no longer measures what the service actually does. When StockService::saveMouvement moves a product's stock, it now first checks that the product exists and then reads the stock under a row lock. The hand-written C-client path it is compared against still does a plain read, so the comparison is unfair. Separately, the drinks-flow report has moved out of the stock service into a reports service, so the benchmark's second part no longer calls the right place. The benchmark should compare like with like again and exercise the report where it now lives.

The benchmark has two parts. First it times single-product movements through StockService::saveMouvement against a Direct struct built on ClientDirect. Direct prepares a select of stock_actuel, an update and an insert into mouvements_stock. It opens a transaction with a raw exec("START TRANSACTION"), reads the stock back as text, computes the new value and writes it. Second, it calls getProduitsSortis on the StockService six times over a year of lines and discards the first run as warm-up.

The service has changed underneath it. A movement now checks that the product is known, because the old behaviour of starting a missing product from zero is gone. It also takes the stock with a locking read. The report has gone to RapportsService, which the flux tab now receives. So the direct path now does less work than the service and makes the layer look costlier than it is, and the second part calls a method that moved. Part one is only meaningful if the direct client sends the same statements in the same transaction.

I'll give Direct a fourth prepared statement, connu, that selects the id for the given product. verifierProduit binds the id, executes, stores the result, and stops with "unknown product" unless exactly one row comes back. I'll add FOR UPDATE to the stock read. The movement will open its transaction through debutTransaction(), which is probably ClientDirect's helper and should match however the service begins one; I still need to look at what it sends. Then it calls verifierProduit before lireStock. I considered folding the existence check into the locked read, since an empty result would already mean an unknown product. But the service issues two statements, and the point is the same statements and the same round trips, so I'll keep two.

On edge cases: I must free connu's result after each use, or the next execution of that statement fails. The bench product is inserted beforehand, so the check always passes; dying on a missing product is a guard, not a measured path. The lock is taken against a single session, so it adds no contention, only whatever cost locking reads carry. That cost is exactly what the comparison should include.

For part two, I'll construct a RapportsService on the same DatabaseService, include its header, and call rapports.getProduitsSortis with the same dates, filters and flag. The warm-up logic stays untouched. I'll update the header comment to name both services and to say the locked read is part of the compared statements. There are no assertions to pin down here. The check is that both paths run to completion on the private server the bench script starts, and that the report still returns its categories.